A new IO window opened from the debug panel can land over the main window's menu bar, or reach past the usable screen area. This happens when there is no room beside the main window or the main window sits low on the screen. It should open on screen, with the main window's menu left in sight.

place_beside_main_window gets the margins by subtracting the window's geometry from ScreenKeeper::frame_of. For a window that has never been shown, those margins come from a guess. The guess looks only at the parent's top-level window and QApplication::activeWindow, and it accepts either one even when its frameMargins are null. So the margins can come out as zero. The cascade then sizes and places the frame as if it were the bare client area, and the title bar the window manager adds lands over the spot meant to stay clear. I want ScreenKeeper to expose its frame_margins and use it directly here. I also want it to skip candidates with null margins and fall back to any visible top-level widget. That is cleaner than working the margins back out of frame_of.

A second cause is in WindowPlacement::cascade. When there is no room beside the main window, fit can push a window that is too tall up over the menu. The fix is to make the window shorter instead. If the room below the menu is under MIN_HEIGHT, a usable size should win. The tests should pin down two things. A low main window should give a shortened rectangle below its menu. In the GUI test, the IO window's frame should miss the menu bar and lie inside the screen's available geometry.